The recorder store's state is a public field, and the graphical form writes its counters, page numbers, mode and flags directly from many places. Nothing keeps these fields consistent with each other or with the buffer. The form also has to remember to do two steps in the right order, such as resetting the state and then emptying the buffer. Only the store should change what the recording window shows. Callers should read the state, and ask for named changes: clearing, starting and stopping a run, choosing the mode, paging, and loading a file.

Today RecorderStore exposes `RecorderState state` as a plain public member. The form's button handlers take a mutable reference to it and write fields directly. They set `recording` from the timer, set and clear `logTickPending`, write `logIntervalMs` and `manualMode` from the option dialog, move `shownPage` when paging, and during a load set `lastPage` from the record count, then `shownPage`, and then `bufferEmpty`. Clearing takes two calls, `resetState()` and then `emptyBuffer()`. Counting a load goes through two `countLoaded` overloads. One of them rebuilds a tally from the current state with `tallySoFar()` and steps through the buffer up to `end`. Every invariant therefore depends on each caller getting every field right.

I will make the state a private `m_state`, readable through a const `state()`. The writes become operations that each say what they mean. `clear()` gives the reset state over an empty buffer in one step. `startRun()` and `stopRun()` handle runs, and stopping also drops a reading already due, so the form no longer clears the tick flag itself. `setTickPending`, `setMode(manual, intervalMs)` with 500 ms meaning Full Speed, and `showPage` cover the rest, and `showPage` clamps to 1 … lastPage. For loading, `expectLoad(records)` sets the pages the status bar shows while the file reads. `finishLoad(tally)` takes over the counted result: count, scale, extremes, the newest page shown, and the readings unsaved. The load already counts into its own buffer with RecordTally and hands it over with `takeLoaded`. The incremental `countLoaded(int end)` and `tallySoFar()` therefore have no purpose left, so I drop them rather than keep two ways to count. A plain setter per field would have been smaller, but it would keep the same scattered bookkeeping.

Inside the store, `appendRecord` and the other code that touched `state` have to use `m_state`. On the form side, the start, stop, option, clear, paging and load handlers change to the new calls, and the lines in `loadRecords` that set `shownPage` and `bufferEmpty` go away. There is one subtle spot. In the start handler, when the timer isn't active I now call `stopRun()`, which also clears the pending tick, and the later `setTickPending(true)` still follows it unless the temp-file step returns early. In the stop handler I call `stopRun()` unconditionally and then `startRun()` only if the timer is still running. `sbtnClearClick` keeps a const reference to the state across `clear()`. That is fine because the reference points at the member itself.

Tests should check the following. `clear()` leaves both the state reset and the buffer empty. `showPage` clamps below 1 and above `lastPage`. `stopRun()` clears `logTickPending`. `setMode` stores both values. `expectLoad` sets `lastPage` for the record count. `finishLoad` copies the tally, shows the last page, marks the buffer non-empty and unsaved, and notifies the view once.